Two test suites each build an empty classic pcap file inline, using libpcap's dead-handle and dumper calls to produce the "not our format" sample they feed to the record reader and to quorlin-replay. The same block appears in both places. Build that sample in one shared place, so the replay test no longer depends on the libpcap header.

Right now the WhatCannotBePlayedEndsWithStatusTwoAndOneLine test opens a dead pcap handle for Ethernet with a snaplen of 65535. It opens a dumper on folder_/classic.pcap, asserts the dumper is non-null, closes both and reads the file back. The record reader test has the same block word for word. That is the only reason this replay test includes pcap/pcap.h, and it has nothing to do with replay behaviour.

I want one helper, in a small header both tests include, that takes the destination path, writes the empty classic capture and returns its bytes. I could have put it in one of the existing shared test headers, but a dedicated header keeps the libpcap dependency out of the ones that don't need it. The helper can't use ASSERT_NE the way the inline block did, because gtest assertions only return from the enclosing function. So it should hand back an empty string on failure, and each caller asserts the result is non-empty. That keeps a missing file from quietly becoming a silently passing case. The test should still expect status 2 and a single line for the classic bytes, as it does today. I still need to check that the build adds the new header and libpcap for both test targets.